When F11 (Save settings profile) runs and the Profiles folder beside the settings cannot be created, for example because the working folder is read-only or a file already has that name, the save just stops. All the person sees is a notice that the folder cannot be made, with no reason given. They lose the chance to save the profile at all. The message should give the system's reason for the failure. It should also offer to save somewhere else: Return goes on to pick another folder, starting from the home folder, and Esc gives up.

Today actSaveProfileExecute calls ProfilesFolder() and then QDir().mkpath on it. If mkpath returns false, it shows ShowNotice with "The folder … for settings profiles cannot be made" and returns. mkpath only gives back a bool, so no cause is available to report. The early return also means AskProfilePath is never reached, and a person on a read-only install cannot save a profile anywhere.

I'll move the folder decision into a private helper, ProfilesFolderOrAnother, which returns std::optional<QString>. It creates the folder with std::filesystem::create_directories using the std::error_code overload. That way a failure carries error.message(), which I append after a colon, converted with fromLocal8Bit. I build the path from toStdU16String so non-ASCII folder names survive on Windows. A plain ShowNotice cannot offer a choice, so I use a QMessageBox with a "Save in another folder" accept-role button set as default, plus Cancel. Return then continues and Esc abandons. The text is set to plain so a path containing markup-like characters displays literally. If the person picks the other button, the helper returns QDir::homePath(). The caller joins the suggested name onto it and passes it to AskProfilePath as before. A nullopt return ends the save, the same way an empty path does.

The suggested file name (position plus date plus ".ini") is now built before the folder check, so both routes use the same name. When the folder already exists, create_directories reports no error and the normal path is unchanged. The case where a file occupies the name "Profiles" is the one I care about, and create_directories should fail there with an error code rather than throw, since I use the error_code overload. I should check whether ShowNotice is still used elsewhere before deciding anything about it. The header needs the new private declaration, and this file needs the QMessageBox, filesystem and system_error includes.

The test should create a file named Profiles beside the settings and trigger actSaveProfile. It should then check three things. The box text starts with the expected prefix and has a non-empty reason after "made: ". Pressing Return opens the file dialog in the home folder. And the profile written to the chosen path loads without error.